The password that guards the diary is kept as plain, readable text in the settings profile. Anyone opening that file can read it. It should be kept only in a form that can check a typed password but not reveal it. Settings files from earlier versions must keep working, with their existing password still accepted.

The lifecycle test that cancels the password prompt seeds the profile with the plain value "secret" under Velmora/Password. After ExitInstance, it expects that exact raw string back. Once the settings hold only a hashed password, both ends of that test stop making sense. The prompt now checks input against VelmoraSettings::PasswordHash, and SaveSettings writes that field instead. So I seed the profile with HashPassword("secret") under the new key. The prompt sequence stays the same: two wrong answers, then a cancel. The program still ends, and the exit routine still runs.

For the final check, I test with PasswordMatches on the raw stored value rather than comparing strings. That doesn't tie the test to one exact hash encoding, and it probably allows for a salt. The value_or("") guards against the key being missing. The exit routine should still write 14 entries, one per setting, matching the order SaveSettings uses. Converting earlier plain passwords, including empty or conflicting pairs, belongs in the settings tests, not here.